The main window is missing several everyday commands. From the menus there is no way to delete a mail (or the chosen key's mail), reply, copy, select all or search, and the subject list cannot be flipped between oldest-first and newest-first. Every window command must be known to the shared command table, so these have to be added there to work like the rest.

The command table built in BuildCommands lists every window command: its object name, a command-line verb, three flags and a help line. The existing entries for mail deletion, sending and ending sit in the mail group, and the browsing group holds the key list and attachment saving. None of the new menu actions or the subject-order heading have entries, so anything that looks them up in the table will not find them. I add entries next to their nearest relatives. memMailDel copies comMailDel's flags (true, false, false), because it is the menu form of the same deletion and can also remove the key's mail from the key list. memReply copies comSendMail's flags (all false). memCopy, memSelectAll, memSearch and cmdSubjectOrder go in the browsing group with all flags false. None of them has a command-line verb or help text, because they only exist in the window.

I use the existing table instead of wiring the new controls up separately, so every control stays listed in one place. The names must match the objectName values set in the window code, such as cmdSubjectOrder on the heading button. The slots OnMemMailDel, OnMemCopy, OnMemSelectAll and OnMemSearch come with the window's own changes. A test should check that each new name appears in the table with the intended flags and that the window has a matching child or action. It should also check that the command-line help still lists only the commands that have a verb.